The C++ sources in the tree are formatted inconsistently. Include order and grouping differ from file to file, and long lines and short bodies are wrapped in different ways. The code should be brought in line with one formatting style so that reviews stop getting noisy whitespace churn and later changes show only real edits. Behaviour must not change.

Right now this file puts the system headers first and its own project headers, foundation Paths and UserDefaults, after them. The other files in the tree settle that order the same way. The environment_.emplace call in the TempAppFolders constructor also breaks its initializer list after the opening brace, so the three XDG variables share one continuation line. I am running the whole tree through the formatter rather than fixing files by hand. Hand fixes would drift again, and the other sources need the same treatment anyway: includes regrouped, switch case labels indented, one-line function bodies collapsed, long stream expressions wrapped.

In this file the main header stays first. The project headers move up as their own group, and the standard headers follow. The three XDG variables each go on their own aligned line. This is whitespace and ordering only, so the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME values and the calls to Paths and UserDefaults stay as they are. The one thing to check is that no header depended on being included after another. I will build and run the existing tests to confirm that. No new test is needed.